Several controls run their handler twice for a single user action. This happens now that the control table's generated wiring covers events it used to miss. Examples are typing in the size fields of the new-project and page-setup dialogs, switching pages in the tab controls, choosing "New project" or "Last mannequin used" from a menu or button, and pressing or dragging in the recall panel's preview. Each action should run its handler exactly once. Double runs repeat the size checks, open dialogs twice and corrupt drag state in the previews. The preview should still stretch to show the whole drawing.

ConnectCollections currently hand-wires a set of events, most with a comment saying the control table cannot express it. It connects textChanged on Edit4 to Edit7 to their Change handlers and currentChanged on PageControl15. It binds Nouveau_projet to Nouveau1, Nouveau2, SpeedButton101 and sSpeedButton47. It binds rappelman to SpeedButton12 and the three "DernierMannequinutilis" items, and Rappel_mannequin_a_modifier to MenuItem273. It also binds Reduction470_650 to SpeedButton151, Sortir to SpeedButton34, and the three mouse handlers to sImage1. Many of these sit inside whenFormWired callbacks so that they run once the owning form piece exists.

The reasons in those comments no longer hold. The generated wiring now binds edit changes, page control changes, image presses, moves and releases, and these command handlers. Every manual connect is therefore a second connection to the same slot, which is why handlers fire twice. The fix is to delete the duplicates rather than guard the handlers against re-entry. Guards would hide the double delivery, and the generated path is the one meant to own these bindings. I still need to check the table entry for each control before deleting its connect, especially the handlers whose names carry no event (Nouveau_projet, rappelman, Sortir, Reduction470_650). If one of them turns out to be unbound, removing its connect would leave the control dead.

Not everything in that block is a connection. sImage1->setStretch(true) is a setting the recall preview needs, so it stays in a smaller whenFormWired(FormId::PageControl1, …) callback with its comment kept. The floating-panel drag forwarders and pageSetup->watchOwnEvents(sPanel40) are untouched, because pointer moves on a panel surface still have no signal.

The same duplication appears elsewhere, so the sibling setup functions need the same cleanup:
- ConnectPictureBanks: the image press and release lambdas, Image90's click and ListBox70's double-click go, but banks::rememberRestPosition stays.
- ConnectMemoComparison: the four views' mouse handlers go.
- ConnectDrawingAids: the grid strips' press and move handlers go.
- ConnectBanks: Image3 and Image110 go, but the track bars' sliderReleased stays.
- SetUpBackupCopies: PageControl3's change goes.
- ConnectMemoList: CheckListBox6, PageControl4, Image5 and Image13 go.
- ConnectVolumePanes: the press and click connects go, and its header comment should now say that only post-click releases lack a signal. The AfterRelease watchers stay.

Tests should fire each affected event once and count handler invocations, expecting exactly one. Edit4 to Edit7 need two cases: typing, and text set from code, since the old comment stressed that program-set text must be checked too. The generated binding has to preserve that. A currentChanged on PageControl15 should trigger one PageControl15Change. Triggering Nouveau2 after PopupMenu7 is wired should open the new-project dialog once. A press, move and release on sImage1 should each reach their handler once. sImage1 should report stretch enabled after PageControl1 is wired.